When a leaf below the root has been emptied but still carries a valid checksum, the tree does not treat it as damage. A lookup for one of that leaf's keys reports the key as absent. A range or first-entry read can return whatever sits around the leaf as if it were the complete answer. Insert, update and remove go ahead and write into the damaged tree. Removal never leaves an empty leaf below the root, so any such leaf is corruption. Every operation that reaches one should fail with Corrupted "Corrupted tree (empty leaf)" and change nothing on disk.

Today there are two separate descents. `find_path` follows keys down from the root and returns as soon as it lands on a page of type leaf, whatever that leaf's count is. `edge` runs its own loop: it takes the first child, or the rightmost child when asked or when the internal page has no entries, and returns the leaf id together with the number of levels it passed. Neither one looks at the count of the leaf it stops on. Only `walk_leaves` checks for emptiness. It fails when a leaf has no entries and is either not the root or links to a next leaf, and the message it gives is the generic corrupted-page one. So a point lookup, a seek, or a write that lands on an emptied leaf just carries on. Get reports NotFound, and insert writes into the damaged page.

The cause is that the invariant "only the root may be an empty leaf" is enforced only during chain walks and never during descents. Removal frees every leaf it empties, so a zero-count leaf that has a parent can only come from damage. The descent is the natural place to check this. Every read and every write starts with a descent, and it knows whether the leaf has a parent: its path of internal pages is non-empty exactly when the leaf sits below the root.

I could copy the same count check into both `find_path` and `edge`. Instead I'll merge them into a single private `descend(optional key, rightmost)`. With a key it takes the upper-bound child. Without one it takes the first child or the rightmost child, exactly as `edge` does now. `find_path` becomes `descend(key)`. `edge` becomes a call to `descend(std::nullopt, rightmost)` that returns the leaf and `path.second.size()`, which is the same level count the old loop produced. That leaves one loop where the type check, the depth limit and the new empty-leaf check all live, so the two descents can't drift apart later. The cost is that `edge` now builds a small vector of internal ids, which is negligible.

There are a few edge cases to keep straight. A root that is a leaf with zero entries is the ordinary empty tree and must still succeed, so the check has to depend on the path being non-empty, not only on the count. A root leaf with no entries that links on to another leaf is still caught by `walk_leaves`, not by the descent. An empty rightmost or first leaf is caught by `edge` too, because it now shares the check. Operations whose descent goes elsewhere are unaffected. For example, `first()` succeeds when the emptied leaf is not the leftmost one.

The error needs its own message so that callers and tests can tell this case apart from a bad page. I'll add a helper that produces Corrupted "Corrupted tree (empty leaf)". I'll also switch `walk_leaves` over to it, so that a scan or count that finds the empty leaf while walking the chain reports the same text as a descent does. The existing chain tests that expect "Corrupted tree page" for an empty leaf have to change to the new message. The header comment should state the invariant and describe `descend`.

The test should build a three-leaf tree, then empty the first, middle and last leaf in turn the way the codec would write it, keeping the links and restamping the CRC. It should then run get, seek, range from the leaf's key, a whole-tree range, count, first, insert, update and remove. Each one that reaches the leaf must fail with Corrupted and the new message, and afterwards the file contents and the directory listing must be unchanged. That proves nothing was written before the failure.